Today every SQLite connection opens its file read-write and creates it when it is missing. Callers that only need to read an existing database cannot open it read-only. As a result they may create an empty file by accident, or fail where write access is not available. A read-only opening option is needed.

The SqliteConnection constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 unconditionally, and the header comment says as much. Any caller that only wants to inspect an existing file still gets a writable handle. It also silently gets a fresh empty database if the path is wrong. I'll add a mode parameter, a small enum class with ReadWriteCreate and ReadOnly, rather than a bare bool. That keeps call sites readable. Defaulting it to ReadWriteCreate keeps every existing caller compiling and behaving exactly as before.

In ReadOnly mode I pass SQLITE_OPEN_READONLY alone, without CREATE, so a missing file makes the open fail. The existing error path then turns that into SqliteError with the message and extended code. The header comment needs updating to describe both modes. A test should cover a few cases:
- Opening a nonexistent path read-only throws and leaves no file behind.
- An existing file opened read-only can be queried.
- A write through that connection fails.
- The default mode still creates the file.